Keeping replaced files in the desktop Trash still has gaps. The decision to keep a file has to rest on whether its content actually differs. Two different edits whose modification times round to the same two-second packed time must not count as the same file, and an unchanged file should keep nothing. A long name that is not valid UTF-8 must still get a kept copy and its .trashinfo. When a run is killed partway, it leaves .trashinfo files that have no matching file, and these should be cleaned up later. A bind-mounted folder should keep its files at its own top.

Right now the only guarantee the tests give about keeping replaced files is the case with no Trash, where nothing gets replaced. Several situations that users will hit are not covered, and I suspect the code gets at least some of them wrong. Before changing anything I want to pin each one down with a test and then check the keeping path in the platform layer against it.

The first case is deciding what gets kept. In files mode the copy treats two modification times as equal when they fall within the two seconds that packed times can tell apart. An old file at 1700000000.1 and a new one at 1700000001.9 can therefore look like the same version even though they hold different edits. If keeping depends on that time comparison, the older edit is lost. The correct test is whether the destination already holds the new content byte for byte. The case I need to guard against is identical content, which must keep nothing at all. The test accepts either a missing files folder or an empty one.

Names are the second issue. The kept name may get a number appended to avoid a collision, and the info name always gets ".trashinfo" appended. A 250-byte name can then go past the file system's name limit, so the kept name has to be shortened to fit beside both suffixes. A name made of bytes like 0xA0 is not UTF-8, so the Path line has to be escaped rather than copied raw. I still need to check how the current code builds both names and how it escapes the Path value.

Third, a run can be killed after it has reserved a .trashinfo but before the file has moved into files/. That leaves orphaned info entries, and file managers list them as broken items. The cleanup should happen when the next run keeps a file. It must leave alone an info file that another run still holds, which I can detect with a flock on that file. It must also leave alone one that a file manager wrote a moment ago and is about to pair with its file, so the cleanup needs a minimum age. The test kills a forked child through the beforeFlush hook with SIGKILL after it has reserved three entries, then ages those entries by a minute. It also adds a fresh entry and a held, aged entry. After one more copy, only the new f1 entry, the fresh entry and the held entry should remain. I chose to fork and kill over faking the leftover files by hand because forking exercises the real reservation path.

Fourth, a bind mount of the home file system probably reports the same device. Code that decides "same file system, so use the home Trash" would then try a rename or link that fails across the mount. The mount itself should be treated as a separate drive, with its replaced files kept in .Trash-<uid> at its own top and Path written relative to that top. The test needs root and a working bind mount, and it skips when either is missing. It unmounts before checking anything, so a failed assertion cannot leave the mount in place.

For the tests themselves, the fixture needs SetMTime to accept nanoseconds for the first case. It also needs a few more system headers for fork, flock, mount and the time calls. All the cases run in an anonymous namespace next to the existing test.